Splitting a program file from the command line does not name the files the way the window does. When two programs share a name, or names that differ only in characters replaced by '_', the later one lands on the same file as the earlier one. The DEL character is also replaced, though it only needs replacing for names below 0x20. Split output should keep every program as its own file, with a numbered name, and match what the window writes. Separately, a CMT program description that contains a '%' marker such as "%1" must be printed unchanged.

Right now ProgramFileName maps each program name to a file name on its own. It swaps the characters in "\"'*/:<>?\\|", anything below 32, and 127 for '_', then appends ".CNC". It never sees the other programs. Two rows called "O1\tA" both become "O1_A.CNC", so the second write lands on the first. The corpus invariant test builds its expected paths the same way, one program at a time, so it quietly agrees with the overwrite.

I am moving the naming into a function over the whole list, ProgramFileNames, and SaveAllPrograms will call it. Bolting a numbering step onto the saving loop would be simpler, but then the CLI, the window and the tests could each work out names differently. One function that takes the program list and returns names in row order gives every caller the same answer. A clash gets " (2)", " (3)" and so on before ".CNC". Clashes are checked on case-folded names, because the target file system may ignore case. A per-base counter keeps a run of repeats from rescanning from 2 each time. A name that is itself "O1 (2)" must push the next repeat to "(3)", not collide.

The character rule also narrows. Only code units below 0x20 and the listed reserved characters are replaced, so DEL survives. The CLI test fixture for control characters currently includes 0x7f and expects "O7 A_B__.CNC". I am dropping the DEL from that fixture, shortening the byte count from 20 to 19, and expecting "O7 A_B_.CNC". That keeps the test focused on the NUL and ESC it was written for. The unit tests cover a kept DEL directly.

There are edge cases the per-program function never handled. An empty name, or one made only of dots and blanks, would give a hidden file or an invalid one, so it becomes "_". A tab counts as a control character, not a blank, so it turns into '_' first. Names must fit the file-name byte limit. The unit tests pin 255 bytes as fitting and 256 as shortened. The cut happens between whole characters, and a surrogate pair stays together. The numbered suffix has to fit inside that same limit, which is why the base is trimmed together with the suffix and not on its own.

For the CLI integration test I am adding a fixture with "O1\tA" twice and checking two things. The folder must list exactly "O1_A (2).CNC" and "O1_A.CNC". The numbered file must hold the second program's bytes with the tab intact inside the file. The corpus loop switches to ProgramFileNames(programs) so it reads the files that were actually written. While I am there, the inline QDir/QSKIP check for the corpus becomes the shared QUILLEX_REQUIRE_CORPUS macro, which should keep the skip behavior the same.

The CMT printout is a separate fix. A description such as "50%1 OFF" is probably passed through QString::arg, or something like it, somewhere in the formatter, which turns "%1" into a substitution. I need to find that call and switch it to concatenation or a single multi-argument arg. The test then builds a four-frame CMT with that description and expects "0050  50%1 OFF  (1 blok)" verbatim, along with the control TFU (3117) header.